Two fixes are needed in the session editor. Choosing or typing a track in the session gives the rest of the app no notice of it, so anything tied to the selected track never updates. Separately, opening a session file that exists but cannot be read wipes the session that is currently open, even though an error is already shown. The track choice should be passed on, reporting an empty name when the text is not a known track, and a failed load should leave the current session untouched.

In SetFieldText I store the text, mark the record changed and recalculate air density for the weather keys, but nothing happens for SessionKeys::Track. The model has a trackSelected callback and m_trackNames, so I can call trackSelected whenever the track field changes. I pass the text only when m_trackNames contains it, and an empty QString otherwise. That way a half-typed or unknown name in the editable box is reported as "no track" and never as a bogus one. The call needs a null check on trackSelected, because the model can be used without it being set.

In LoadSession the reader's error handler already shows the message, but the code only checks VehicleMatches. A read failure then falls through to SetCurrentFile and starts replacing the current data. I return false when !reader.IsOpen(), before the LoadingScope and SetCurrentFile. Tests should pin down that the track callback fires with the name for a known track and with an empty string for an unknown one. They should also check that an unreadable path leaves the current file and fields as they were.